Prices on stock rows, and prices and quantities elsewhere, are values a person typed in. When they are loaded back into grids, they come in as plain computed reals, so the grid loses the fact that a user entered them. These cells should come back marked as user-entered numbers.

Today writeRow fills the stock grid's price cell with setCellReal, which stores CellValue::fromReal. The cell then holds a plain computed real. But s.price comes from what the user typed into the stock table, so that origin is lost on every reload. The CellValue class already has a CellValue::fromEnteredReal. I'll add a small setCellEnteredReal wrapper beside setCellReal so callers stay as short as they are now. Then I'll use it for the stock price. How entered reals differ from plain reals, in display or round-trip, is decided by CellValue, and I still need to check that.

The same thing happens elsewhere, so I'll switch those places too. They are the extra-component price and quantity, the demand and product component quantities, the edge-band type price, and the plain-stock preview price. Quantity and priority on the stock row are integers and stay on setCellInt. Thickness and trims stay as fraction text. A test should load a stock row with a price and check that the cell holds an entered real, not a plain real. It should also check that the value survives unchanged.